The simulator's TaskManager has a fixed ceiling of 10000 tasks. Nobody running wfsim can change it, so large load scenarios cannot be simulated, whether a site seeds many tasks or a run launches many. Users want to set that ceiling when they start wfsim. It should keep 10000 as the default and reject nonsensical values with a clear error.

Today TaskManagerService::kMaxTasks is a compile-time 10000. LaunchLocked checks it, and Seed passes it to SeededTask::Read. Since seed entries can now carry a Count of up to ten million, a fixed ceiling makes them pointless for stress runs. I'll move the limit into SimulatorOptions as maxTasks, with 10000 as the default. The TaskManager reads it through mSimulator.Options(). Keeping it in the options is better than just raising the constant, because small runs keep their bound and each run can choose its own.

In main I parse --max-tasks with strtoull and require the whole string to be consumed. Empty text, trailing junk, zero and anything above 10000000 all exit with status 2 and "wfsim: bad task limit". The upper bound matches the per-entry Count maximum. Zero is refused because then no task could ever launch. I'd still check that strtoull treats a leading minus sign as a wrapped value and that the bound catches it. The usage text must list the new option. Tests should cover rejection of 0, "abc", "5x" and 10000001. They should also check that a site seeding more tasks than the limit fails at load, and that launching past the limit throws "The TaskManager holds too many tasks".